Every keyboard transfer from the lighting window is done on the spot, and the caller waits for it. This covers painting a key, sending a whole colour row when the colour set or base colour changes, and writing a lighting field. Painting several keys or switching sets stalls the window on each round trip. I want these transfers to happen without making the window wait. They must still reach the keyboard in the order they were made, so that it ends up matching the colour table. A read of the lighting state must also reflect every change sent before it.

Today `ColourSets::paintKey`, `ColourSets::sendColourRow` and `LightingModel::writeFields` each take the link's sequence lock, begin a session, write and end the session inline, then return the device result. The window ignores those results anyway, so the wait buys nothing. The cost is one blocking transfer per click, or several chunks for a row. I plan to hand each transfer to a write queue that runs jobs on its own thread in posting order. When a queue is set, the caller reports success straight away. Without a queue the old synchronous path stays, so existing callers and tests keep working.

A plain FIFO would replay every paint even when a row write right behind them already carries the same colours. Since `m_table.row(profile)` captures every slot as the table has it at that moment, a row job can drop the waiting jobs of its own group. I use the profile as the group. Writes posted after the row must still run, and ungrouped jobs such as field writes must never be dropped. The queue only needs a group tag and a "replaces" flag, which is simpler than coalescing per slot.

Deferral changes the lifetimes. The jobs can no longer borrow caller memory, so I copy the RGB triple into a `std::array`, the row by value, and the field bytes into vectors. Only the `DeviceLink` is captured by reference, so the queue must outlive the sets and the model. `readLightingState` has to drain the queue before asking the keyboard, or it could read stale values. The queue's destructor should run whatever still waits rather than discard it. The header documents that queued results read as success.

The unit test blocks the worker with a first job so that the later ones pile up. It posts a paint for profile 0, a paint for profile 1, an ungrouped field write and a row for profile 0. It then checks that only the profile 0 paint is dropped, that the order is kept, and that the dropped and ran counts are 1 and 4. It also checks that a job posted just before destruction still runs. The integration test wires one queue into both the sets and the model. It paints keys, switches set, paints again, changes the base colour and writes a field, then drains. It checks that every slot of profile 0 on the device equals the table and that the field byte landed.